On a machine with several users, every user's own search server uses the same default address, so the servers collide. The files in a user's installation are also made under the umask, which can leave searches, pages and settings readable by other users. Each user should get a server port of their own, chosen at first start and kept afterwards. Every folder and file of the installation, including older installations, should end up readable only by its owner. When the installation folder is the home folder itself, the user's unrelated files there must not be touched.

Today prepareInstallation writes a mirror list that points at defaultMirrorBaseUrl for everyone. ensureUserInstallation only creates what is missing and takes permissions from the umask. I want a port derived from the uid, so different users usually land apart: uid modulo a range, offset above a base that stays below the kernel's range for outgoing ports. chooseServerPort walks forward a limited number of tries with a free-port predicate and returns 0 if none is free, and the caller then falls back to the old default. The predicate binds on loopback with SO_REUSEADDR, the way a listening server would. Passing it as a std::function keeps chooseServerPort testable. The port is chosen only when the mirror file does not exist yet, so a user's existing list stays as it is.

At the end of ensureUserInstallation I tighten every folder to 0700 and every file to 0600, with a warning on failure. Links must stay untouched. When the root is the home folder, only the installation's own parts are changed, matched case-insensitively. Tests should cover the port wraparound, the 0 result, the predicate on a port with nothing listening, and the resulting modes, including the case where the root is home.